The JSON report says whether each mode set and each swept format passed its pixel checks, but not what it was compared with. It omits which earlier showing's CRC served as the reference, which writeback format and tolerance were used, and, for format lines, the step and CRC values. Without these, a failure in the report cannot be traced or reproduced.

Today Report::set writes the step, result, CRC values and frames, and Report::format writes result, verified and reason. Neither says what the checks compared against. Other parts of the change give SetEvent and FormatEvent a PixelReferences member carrying an optional CrcReference (its step and shown format), an optional writeback format and a tolerance. FormatEvent also gains an optional step and CRC. The sweep probably copies these from the relay's last set event. My job here is to serialize them.

Both line kinds need identical output, so I'll write one helper, add_references. It emits "crc_reference" with step and format only when a CRC reference exists. It emits "writeback" with format_name of the capture format and the tolerance only when a capture was compared, so checks that never got that far produce no keys. This needs picture.h included. For format lines, step and crc are written only when present. A test should check that a faithful sweep's XB24 line names XR24 as its CRC reference and carries the writeback format and tolerance.